Saving a global style (.vgs) when the disk fills up or the folder disappears mid-write leaves a truncated file and destroys the previously saved style. A failed save should report failure but leave the old style file on disk intact and loadable, with no leftover scratch file.

Right now CGlobalStyle::Save opens path + ".vgs" with fopen in "wb" mode and writes the text into it. That mode truncates the existing file before a single byte is written. So if fwrite comes up short or fclose fails, the caller gets the "cannot write" error, but the old style is already gone and only part of the new text sits in its place. The model already has WriteFileBytes for writing byte buffers. I'd rather fix this once there, by writing to a sibling ".tmp" file, renaming it over the target only after fclose succeeds, and removing the temporary on any failure. Save then simply calls it with the text's bytes, instead of keeping its own fopen logic that would need the same fix.

Edge cases are a short write, fclose failing after buffered data, and a rename error. Each must leave the original file in place, and none may leave a ".vgs.tmp" behind. Other callers of WriteFileBytes probably pick up the same behaviour, which is worth a quick check. The test should save a modified style, then cap RLIMIT_FSIZE to a small size and ignore SIGXFSZ so the next save fails part-way. It should expect Save to return false, the reload to equal the first style, and no temporary file to exist.